When a test sets up its scene by running SQL on its own connection, a statement the database refuses goes unnoticed. The test then carries on against data it never arranged, and fails later for a misleading reason, or passes when it should not. Setup statements should fail the test on the spot and say which statement was refused.

In editDialogMeetsAChangeMadeElsewhere, the UPDATE that renames the student "elsewhere" runs through program.db.execute, and its result is ignored. If that statement is refused, the dialog never meets a conflicting change. The later check that exactly one error was shown then fails without pointing at the real cause. The fixture already reports a refused statement to the test rather than throwing, which would end the whole program. So the simplest fix is to wrap the call in QVERIFY. Because it sits inside the inDialog lambda, it returns from the lambda early, and the failure shows at the right place.

The same silent pattern occurs in the other tests' setup. The student-changing helper, the non-UTF-8 name case, the exhausted-keys case and the grid cases all need the same wrapping. The harness test should pin down the behaviour. A refused UPDATE on a missing table has to produce exactly one FAIL whose message names the statement and the database's reason. It also has to be reported as db.execute returning FALSE.